Looking up a user or system data source whose name contains a backslash currently matches an INI section of that name and returns its values. In the registry, such a name points at a deeper key, not a data source, and no valid name contains a backslash. The file-backed store should behave the same way: report no data source for these names. It should still find the matching listing line so the entry can be removed.

Today FindIn walks the sections once. It takes the first section whose name matches `name` case-insensitively, and it keeps going until it has both that section and the listing. So a name like "a\b" picks up an "[a\b]" section and returns its values. In the registry the same name would resolve to a key below the data source's, so the two stores disagree. The key store over these files probably already answers "no source" for it, which is the behaviour I want to match.

I will add one small predicate for "contains a backslash" and use it in two places. In FindIn it stops the source match, and it lets the walk end once the listing is found. In Find it short-circuits after the read: it sets `where` to Where(system, name) and returns without touching lastFound and without pointing at a section. The listing lookup has to stay so removal still works. The test should pin that values are empty, that `listed` is still "Listed", and that `where` equals store.Where(false, "a\\b").